A shared book kept on a PostgreSQL server needs the same SQL statements the windows already write for the file database. Today those statements only translate to SQLite. On a server they must give the same results: date and text literals, case, NULL ordering and Turkish LIKE matching.

Today the Dialect namespace offers toSqlite, which turns the statements the windows write into SQLite. On PostgreSQL those statements break or behave differently. Dates come as #...# literals and texts in double quotes. Names use brackets. True/False and char(35) need their PostgreSQL forms. Unquoted aliases such as Expr1000 get lowercased. NULLs sort at the other end. LIKE is case-sensitive and treats backslash as an escape. I want a sibling translation, toPostgres, declared next to toSqlite. It should quote generated names and aliases, add NULLS FIRST or NULLS LAST to ORDER BY items, and lower both sides of LIKE by Turkish rules with no escape unless the statement names one.

Rewriting LIKE needs its operands found. So I limit the rewrite to plain shapes. On the left that is a name, literal, parameter, call or bracket after WHERE, AND, OR, NOT, '(' or ','. On the right it is such operands joined by || + - * /. Anything else throws DbError (Syntax), so a query never silently matches wrongly. The TurkishText sort weights are also reworked to follow the Unicode collation, so server ICU ordering matches the file's. Tests should pin down each literal rewrite, alias case, NULL ordering in both directions, İ/ı in LIKE, an explicit ESCAPE, and the throw on an unsupported LIKE shape.